The odds grid can copy rows and toggle movement marks, but it gives no way to see how a match's odds have changed over time, even though history is being recorded. A user should be able to pick a match in the grid and ask for its odds history, by pressing Ctrl+H or choosing "Odds history…" from the context menu. The menu item should show its key and be greyed out when the current row is not a match. Without this, the recorded history cannot be reached from the board.

Today OddsGrid's context menu offers "Copy" and "Show odds movement". keyPressEvent handles the Copy key sequence and Shift+F10. Nothing in the grid lets a user ask about one match, so I need a request path from the grid to whatever opens the history window. The grid should not open that window itself. It already talks to MainWindow through signals such as leftDoubleClicked and movementShownChanged, so a historyRequested(int row) signal fits that pattern. MainWindow can then connect it to a showOddsHistory slot and keep any open chart windows in step when the board is shown again.

The main care goes into deciding which row counts as "a match". The view's current index is relative to the model, so I add m_model->firstRow() to turn it into a grid row. An invalid index maps to row 0. The title row is always grid row 0, whether it is fixed or not, so any row below 1 or past rowCount() gives -1. A stopped rebuild can leave an empty row, so I also require at least one non-empty cell. That check lives in a public currentMatchRow(). The menu uses it to enable or disable the item, and requestHistory() uses it to emit only when the row is greater than 0. Because of that guard, Ctrl+H on the title row or an empty row quietly does nothing. I keep the key as a public HistoryKey constant so the keypress check and the menu shortcut cannot drift apart.

Tests should check four things. Ctrl+H and the menu item both emit historyRequested with the grid row, which is 1 for the first match below the title. The menu item shows Ctrl+H as its key. Nothing is emitted off a match. The existing copy test must now expect three menu actions instead of one.